Sorting the grouped files by name or by folder is slow on large result lists. Every distinct name or folder needs a collation key, which costs about a microsecond each, and all of them are made one after another on a single thread. With many thousands of distinct texts, that delay is noticeable whenever the sort runs. Large lists should sort faster on machines with several cores. The order must stay exactly the same: case-insensitive in every locale, including the C locale, with equal texts sharing a rank. Small lists should behave as they do now.

Today `CollationRanks` first collapses the texts into distinct string views and records, for each input, which distinct entry it maps to. It then builds one `QCollator` set to case-insensitive and, when the locale is C, folds case before keying, since that locale's keys compare code points and ignore the case setting. It walks every distinct text, converts it from UTF-8, and pushes its sort key. Finally it orders the keys and hands out ranks. The keying loop is the expensive part, and it runs serially no matter how many texts there are.

The cost scales with the number of distinct texts, and each key is independent of the others, so the work splits cleanly. I will cut the distinct texts into contiguous slices, with bounds `count * slice / slices` up to `count * (slice + 1) / slices`, and key each slice on its own thread. A single collator must not be shared between threads, so each slice builds its own `QCollator` with the same case setting and the same C-locale check. The slices are then concatenated in order, which leaves the key vector identical to what the serial loop would produce. The sorting and ranking after it stay untouched. I considered a shared collator behind a lock, but that would serialise the very work I want to spread. A thread pool is more machinery than one call needs.

The slice count is the distinct count divided by a threshold of 20000 texts per thread. It is clamped between 1 and the hardware concurrency, with `std::max(1u, ...)` guarding against a reported concurrency of 0. Below the threshold there is a single slice, and everything runs on the calling thread as before. The caller always keys slice 0 itself and spawns threads only for the rest.

Robustness needs care. If `std::thread` construction throws `std::system_error`, I stop spawning, and any slice without a thread is keyed on the caller afterwards. A worker catches everything and simply leaves its `keyed` flag at 0, so the caller redoes that slice. `keySlice` clears its output vector first so a retry starts clean. The flags are a `std::vector<char>` rather than `vector<bool>`, so threads writing neighbouring flags do not race on shared bits. If slice 0 throws on the caller, I capture the exception, join every thread anyway so none outlives the locals it references, and only then rethrow.

Two small changes go with this. The distinct-index map gets a reserve for the input size, to avoid rehashing on large lists. `CollationRanks` also moves out of the anonymous namespace, which closes before it and reopens after, so tests can call it directly. A declaration for it probably needs adding in the header, which I still need to check. The headers for threads, `system_error` and `exception` come in; the `std::clamp` include should be confirmed.

A test should feed enough distinct texts to produce several slices. It should check that the ranks match a straightforward case-insensitive collation order, that texts differing only in case share a rank, and that duplicates across slice boundaries get equal ranks. A small input should give the same result through the single-slice path.